The shared palette colours in the orbex namespace (white, black, yellow, cyan, dark cyan, green, blue, magenta) are exposed as inline functions that build a new QColor on every call. Every paint and model update routine calls them, which adds call syntax to each use and means the palette cannot be used in compile-time contexts. The palette should be plain named constants with the same RGB values, and every caller should use them.

Today the header defines White(), Black(), Cyan(), Blue() and the rest as inline functions returning freshly constructed QColor values. In this file SnrColour returns Blue() below an SNR of 27 and Cyan() from 45 up. The ConstellationModel constructor fills every level with Cyan(). UpdateNative picks Cyan() for the first 8 channels and Blue() for the rest, and ShowCompleteGroup uses Blue() for empty group slots. The colours are fixed values, so functions give no benefit. I am replacing them with inline constexpr QColor constants named kWhite, kCyan and so on, keeping the same RGB triples. QColor has a constexpr constructor in the Qt version we use, so this works, and the k-prefix matches our constant naming.

The alternative is to keep the functions and add constants beside them. That leaves two spellings for the same colour, so I am removing the functions outright and updating every caller in one pass: this model, the page renderer, the sky plot and the satellite window. The compiler will flag any call site I miss. NoColor() is separate and I am leaving it alone. Behaviour should not change. A test should check that SnrColour still returns the same colours at the thresholds 26, 27, 34, 35, 44 and 45, and that new levels start cyan.